A document's vectors and fields sit in hash maps. Each document therefore carries extra allocations and nodes, which cost memory and cache misses when a large collection is built, loaded or written. Documents should hold these few named entries compactly, and loading from JSON should fill the compact form directly.

Right now read_vectors and read_fields in the JSON reader fill a StringMap<StoredVector> and a StringMap<JsonValue>. Both are the hash maps that Doc holds. Each entry is its own node, and each document scatters bucket arrays and nodes across the heap. With a million documents, that costs a cache miss per node when writing and several per node when freeing, and it inflates resident memory. Doc is switching to FieldMap, a small flat map that keeps a Doc to one cache line, so these readers have to take FieldMap instead.

The bodies stay the same: get the object, reserve obj.size(), insert. So FieldMap needs to support reserve and the same insertion calls; I'll check that. Sparse keeps StringMap, because it can hold thousands of keys and is probed one key at a time. Other code changes with this. Renaming uses erase and insert_or_assign instead of node extraction. Prefetching uses prefetch_front, and pruning uses a non-std erase_if. Tests should check that a round trip keeps every vector and field, that duplicate JSON keys behave as before, and that memory stays lower when measured by the benchmark's RSS counters.